Batch rendering today only covers the slots the four range boxes select. When a render map (built-in, a codepage's records, or a CSV file) maps other slots, such as 92 to 94 or a Polish map's letters, there is no way to render them in one go. We need a Translate, "Batch Mapped Slots" command that renders every slot the current map maps within the slider's reach, as a single undoable step. The command-line render needs a matching map option so it gives the same bytes.

BatchRunner has a single public entry point, runBatch, and it works from the range boxes. The new command differs only in which slider values it walks and in the name of its step. Both then render each glyph through GlyphRenderer, copy it through GlyphTransfer, and record the result as one history step. Writing a second loop would duplicate the render-and-copy sequence and the step naming. So I'll factor that into a private runOver that takes a std::vector<int> of slider values and a QString name whose "%1" is filled with the glyph count. runBatch then collects its values from the boxes, and the new runMappedBatch collects them from the map in force. That needs <vector> and <QString> in the header.

Slots the map names beyond the slider's reach must be dropped rather than rendered. The RenderRequest map field and the menu wiring change alongside this. The tests should pin three things. The window's mapped batch must produce the same bytes as the command line with the same map, for a CSV map, a records map and built-in. Narrowing with slots should not alter the result. And no input may land inside the mapped batch's edit.